Two kinds of input make the program misbehave instead of failing cleanly. An endless stream of empty lines, of blanks after a value, or of zero bytes after a value, piped in, can keep the reader busy with no end. It should stop with the usual reading error for the field it was reading and exit 1. Separately, a very long output prefix combined with many loci of the same ID builds a huge table of names before refusing the prefix. The run should instead fail at once with "File name too long", exit 2, and use little memory. Both need end-to-end coverage.

The reader currently skips the rest of a line and runs of blank lines without any limit. A unit test even states that endless lines are skipped "without limit". Because of this, a pipe such as `yes ''` never produces the error that `/dev/zero` already produces for the output file name. The reader side is getting the same bound on blanks and leftover line text that a value already has, so an endless run of either fails the read that meets it. In this test file I want to pin that down from the outside, one case per field. `yes ''` should give "Error reading output file name". A name followed by endless spaces with no newline should give "Error reading number of permutation!". A name, then "1 ", then `/dev/zero` should give "Error reading indicator of output result / permutation!". Each case exits 1. I feed them through `run_command` with the program reading `/dev/stdin` under `timeout 20`, so a regression shows up as a timeout status rather than a hung suite. A `SCOPED_TRACE` per source keeps failures readable.

The second problem is in result naming. `permutation_names` keys every permutation file name by the whole name, prefix included. With a megabyte prefix and 2,000 loci sharing one ID, that table grows to roughly the prefix size times the loci times the suffixes, and only afterwards does creating a file fail on the name length. The output side now checks the resolved prefix against `longest_file_name` before any names are built, and keys names by the part after the prefix unless an ID holds a folder separator.

The test I add writes such an input and runs it under `timeout 60`. It expects status 2, stdout of only `kReading`, "File name too long" somewhere in stderr, and `max_rss_kb` under 128 MB. The memory bound is what proves no name table the size of the prefix times the loci was built.